The password dialog's two entries need a single, well-defined check before a write. An entry should be accepted only if it is plain decimal digits with an optional sign and comes to a number from 0 to 9999. An invalid pair should be rejected outright, not compared. Two valid entries must differ. The check should also hold if an entry is edited while a write is pending, so no unchecked password ever reaches the device.

Today PasswordBlock's comment says the dialog's entries are checked (numbers 0..9999 that differ) before a write and that each goes as its low 16 bits. Nothing in the header defines that check, and "low 16 bits" suggests a larger number could be truncated rather than refused. I want one pure function that the dialog calls both when the write button goes down and again when the write is built. That way an entry changed in between is still checked. The function takes the two entries as string_view and returns a result of Valid, Invalid or Equal, plus the PasswordBlock to send. The block stays default when the result is not Valid. I'm putting the limit as kMaximum = 9999 on the block and rewriting its comment to say only what the block holds.

The conversion is the part to get exactly right. It accepts an optional '+' or '-' followed by one or more decimal digits and nothing else: no spaces, no trailing letters, no bare sign. So "-0" is 0 and valid, "-1" is invalid, and "0034" is 34. A very long digit string must come out Invalid and must not overflow or wrap. Equality is on the numeric values, so "7" and "0007" are Equal. Invalid takes priority, so "abc"/"abc" is Invalid, not Equal. The test should pin each of these cases with its row, including that the block is empty whenever the result is not Valid. The dialog's button handler and write builder then need switching over to this function.